The default colour mode in the view menu is called "colour by parts" in the code: the action, its text constant, its object name "ActionColourByParts", and the ColourBy value it selects. That name no longer fits what the mode does. It colours items the way the drawing itself does, which is the standard look. The name should say that, so readers of the view code and anything that refers to the action's object name are not misled. The menu label users see should stay "標準".

Right now ViewActions defines a checkable colourByParts action with the kColourByParts text, shortcut Ctrl+1 and object name "ActionColourByParts". It puts this action in the exclusive colours group with colourByKeyWord and colourByRank, checks it by default, and lists it first in the colour submenu. FormMain connects it to setColourBy(ColourBy::Parts). I am renaming the whole chain to Drawing: the member in the struct, the text constant, the object name, the menu and group lists in the constructor and fillMenu, and the connection, which will call setColourBy(ColourBy::Drawing). The enum value in ColourBy therefore has to be renamed too, along with every switch or comparison on it. I still need to check those places.

The displayed string "標準" does not change, and the translation key does not move with the constant name, since QUILLON_TEXT is given only the context and the source text, so existing translations should still match. I still need to check whether anything looks up the action by its old object name, such as saved shortcuts, settings or UI tests, because that string is changing. Behaviour must not change. A test should confirm that colourByDrawing starts checked, sits first in the exclusive group, answers Ctrl+1, and selects the drawing colour mode.